Keypad, arrow and F-key presses made while a menu is open, while the menu bar is in Alt keyboard mode, or while typing in another window's text field still reach the game. A "2" typed into a dialog moves the character, and menu arrows recall history. Such presses should belong to the menu or field, not the game.

Today the Qt key state takes every press whose poll code is valid. It inserts the code into down and unseen, and the poll tick later acts on it whatever widget had the keyboard. Checking focus at the tick is too late. By then the menu may have closed or the focus may have moved, so the judgement has to be made at the press. The key layer knows nothing of menus or dialogs, so I let the main window supply a test through the platform interface. The base version ignores it, and QtKeyState keeps the function and consults it after the negative-code check. Releases and modifier tracking stay as they are. A release of a key that was never marked down should be harmless, but that still needs a look.

In MainWin the test rejects every key while a popup is active or the menu bar has focus. Otherwise it accepts F-keys. It also accepts keys when no text-taking widget has focus, or when that widget sits in the main window or the command window, since those fields pass the poll keys on. The window installs the test in its constructor and clears it in its destructor. KeyTimer_Action also skips while a menu has the keyboard, so a key held from before the menu opened acts after the menu closes. Tests should pin a keypad digit in a foreign dialog's line edit not counting, and an F-key there still counting.